The full-disk and read-only faults that the save tests rely on currently live inside the engine's own file layer, as per-context switches that only exist for testing. Tests have to hold an engine context to set them, and one Word writer test even reaches into internal platform state to learn how many bytes a save wrote. I want these faults simulated where they would really come from, at the host file system, so the engine reacts to a full disk or read-only folder exactly as it would in the field. Existing save-failure tests must keep their meaning.

Today `AlienFile_write` checks `layer->writeRoom`. When it is non-negative and smaller than the write, it trims the write to fit, records a disk-full error and fails; whenever it is non-negative, it then subtracts what it writes. `refusesChange` just returns `layer->readOnly`. Both fields are set through `AlienFile_injectFullDisk` and `AlienFile_injectReadOnly`, which take an engine context. The word writer test works out the byte count of a save as `large - Platform_state(ctx())->fileLayer->writeRoom`. So the engine carries test-only state, and tests depend on the layout of `FileLayer`.

I will have the file layer ask the host instead. A write calls `Host_fileChange(Host_fileWrite, &room)` with `room` set to the write's size. A nonzero result means the disk is full: `n` shrinks to the room left if that is smaller, the result becomes `Res_fileWrite`, and the disk-full error is recorded only when a layer exists. `refusesChange` calls `Host_fileChange(Host_fileModify, &none)` and no longer needs its context. The host side keeps the room count, so a test helper can set the fault and report the room left. That replaces the reach into platform state, and the `platformstate.h` include goes. The inject functions and the `writeRoom` initialisation in `AlienFile_initLayer` go too. The field declarations and header prototypes probably need the same clean-up, which I still have to check.

The faults now belong to the host rather than to a context, so every test must clear them afterwards. The existing pattern of passing -1 and 0 does that. The save-as fault test changes the same way and no longer needs `Fv_fromApp(inst)->context`. The tests should pin down several things. A failed save at rooms 0, 1, 511, 512 and 4096 leaves the source byte-identical with no `.tmp` file. Running out just short of the full size, or 512 bytes short, leaves neither the output nor its `.tmp`. A read-only folder makes the save fail without touching the source.